Damaged MPEG-4 Part 2 pictures are not reported as damaged. When ffmpeg has to conceal macroblocks it could not decode in an MPEG-4 Part 2 frame, we decode on and say nothing, although we already flag such frames for H.264 and HEVC. The same damage reporting should work for MPEG-4 Part 2 media, for example a .mov with flipped bits in a P-frame, so that users learn which frames came out corrupted.

Today DecoderReports::setUp only hooks into ffmpeg's log for HEVC and H.264. It registers DecoderReports::heard once through Diagnostics::listenToFfmpeg and then watches the decoder. meansDamage switches on the codec. For HEVC, anything at error level or worse counts as damage. For H.264, an information-level (or more severe) message counts if it starts with "error while decoding MB" or "concealing %d DC". Any other codec returns false. So an MPEG-4 decoder is never watched, and even if it were, its messages would not count.

The fix is to add AV_CODEC_ID_MPEG4 to the watched cases in setUp. I also want to restructure meansDamage. HEVC keeps its error-level rule. For everything else, a null format or a level above AV_LOG_INFO means no damage. "concealing %d DC" counts as damage for both H.264 and MPEG-4, because it marks the finished picture as damaged. "error while decoding MB" stays H.264-only: fields there conceal nothing, and I have not checked that the MPEG-4 decoder's per-macroblock messages mean the same thing. Giving MPEG-4 its own case in the switch would repeat the H.264 checks, so I would rather factor out the shared concealment test. The comment needs rewriting to match.

On the test side, the test media builder needs an MPEG-4 clip with bits flipped in a P-frame, kept at the first place where the ffmpeg tool reports concealing. The test should show that this frame is reported as damaged and that the clean clip reports nothing.